Calling `waitResult(future)` with no time limit assumes the future is always ready once the nested loop returns. That is not true when the loop is ended from outside, for example when the application or the waiting thread quits. In that case it reads a value that was never set. The unlimited wait should behave like the timed one and return a default-constructed value instead.

There are two overloads of `waitResult`. The timed one calls `Private::waitForFuture(future, msec)`, checks `future->isReady()`, and returns `T{}` when the future is not ready. The untimed one calls `waitForFuture(future, -1)` and returns `future->value()` with no check. The assumption is that with no limit the loop only stops once the future resolves. But `waitForFuture` runs a nested event loop, and the thread quitting or the application exiting ends that loop too. So the untimed path can take a value that doesn't exist. For a type like QString that means copying from an unset slot.

I'll move the shared body into a helper in `Private`, with the void branch still skipping a null future. Both public overloads will forward to it, the untimed one passing -1. That puts the ready check in one place and stops the two copies from drifting apart again. It's better than adding a check only to the untimed overload. The timed overload keeps its `static_assert` against `tl::expected`. The untimed one allows expected futures, so a loop that ends early there now gives `T{}`, which is probably a success-looking default; that needs a look. I'll document the early-exit case on `waitResult`.

For the test, I'll wait on a QString future inside a dedicated QThread whose loop is exited by a zero-delay timer. The result should come back empty. The same test should also keep covering the limit-0 case.